This file keeps a private helper that pops the string on top of the runtime stack, drops its trailing blanks, and copies it into a caller's buffer as a terminated text cut to the buffer size less one byte. Other service entry points need exactly this step, and each one re-writing it invites drift in how clipping and truncation behave. The pop-and-clip step should live in the shared runtime layer next to the other stack operations, so every caller gets the same behaviour from one place. What callers get back must not change.

Today `pop_clipped` in the anonymous namespace calls `rt::clip_top()` to strip the trailing blanks from the top of the stack. It then calls `rt::pop_to_cstring` with the buffer size cast to `std::uint32_t`, and returns a `std::string_view` whose length comes from `std::strlen`. The view points into the caller's own stack array. Its users here are `list_into` with the `pattern` buffer, and `Kes$SETPATH`, `Kes$SHORTPATH` and `Kes$LONGPATH` with buffers of `svc::kPathLimit + 1`. The helper is only a composition of runtime primitives and carries no knowledge of this file, so it belongs in `rt`.

I'll move it into the runtime as `rt::pop_clipped_cstring`, with the same shape: a buffer pointer and a size in, a view out. Each call site then changes only its function name. I keep the return as a view backed by the caller's buffer rather than returning an owned string. That avoids an allocation in these noexcept entry points and keeps the fixed cut at the buffer size less one. The new function needs a declaration in the runtime header and the body moved into the runtime source, keeping the `uint32_t` cast and the `strlen` length. This file may no longer need `<cstring>` once the helper leaves, but that is worth checking before removing the include.

The edge cases that must hold are an all-blank top, which should give an empty view, and a text longer than the buffer, which should be cut to size minus one with a terminator. A runtime test should push strings with trailing blanks, an empty string, and an overlong string. It should check the view's contents and length, and that the buffer is terminated.